When a chart reloads and the new history is the same as the old one plus or minus a few bars, every cached series is rebuilt from bar zero. On long histories this stalls the frame. The cache should keep the results for the bars that did not change and recompute only from the first changed bar onward.

The merge header today offers only sorting, an ascending check and merging. Nothing in it can say how far two candle lists agree. SeriesCache::adopt therefore wipes its Results and recomputes closes, highs and lows, plus every indicator, whenever the list pointer changes. ChartViewModel also needs the same answer to decide whether to prepare overlays off the thread. I am declaring sharedPrefix in this header next to strictlyAscending so that both callers can share it. It takes spans, which lets them pass vectors directly.

Equality has to be bitwise rather than operator== on doubles. A NaN never equals itself, so a plain comparison would treat every NaN bar as changed. Comparing -0.0 with 0.0 as equal would wrongly keep stale results, so those have to count as a change too. The volume field is optional, so the check must treat one side having it and the other not as a change. Tests should cover lists of unequal length (the answer is at most the shorter length), a change in the first bar, NaN with a different payload, signed zero, and one side missing a volume.